The test helper that drives a child process's dialogs has no way to type into the dialog's edit fields. Tests therefore cannot fill in a file name or other text before pressing a button. I want a command that sets the text of an edit field by control id, including the edit part of a combo box, and that reports the text the field held before.

The helper parses word commands in actionCommand and replies with "ok ..." or "error ...". It can already read the clipboard, fetch the default name and end explorer processes. It also keeps a dialogWindow handle, but nothing writes into that dialog's controls. I plan to look the control up with GetDlgItem on dialogWindow using the numeric id. An editable combo box does not take the text itself; it holds an Edit child. So when className of the found window is "ComboBox", I descend to that child with FindWindowExW. If nothing turns up, whether from a bad id or a combo box without an edit child, the reply is "error no edit field". I send WM_SETTEXT instead of calling SetWindowTextW. That keeps the message explicit for a control in another process's dialog.

Before writing, I capture the old text with windowText, so the reply is "ok " plus that text escaped the usual way. A test can then confirm it reached the right field. The new text arrives UTF-8 escaped and goes through fromUtf8. The header comment should list the command. Tests should cover a plain edit field, a combo-box edit field, and an unknown id.